When a camera track is exported, a lens state asked for again logs its reciprocal-fit warnings again, such as a grid that left the image area or a fit that did not converge. A lens that holds still for an hour fills the log with the same warning once a frame. This happens whether the cache keeps the state or, past its capacity, fits it anew. The warnings of a state's fit should be logged once per state, by its first fit, at any capacity. Every model must still get exactly the coefficients a fit of its own would give.

Today `ReciprocalFitCache::Fit` keeps an `Entry` holding the fitted parameters and the log lines collected while `ComputeReciprocal` ran. A thread that finds a kept, finished entry calls `Replay`, which logs those lines again, and then restores the parameters. The thread that does the fit stores the parameters and lines in the entry, publishes it and replays its own result. So every request for a state logs that state's warnings. The class comment even describes this as making the log read as if each model had been fitted for itself. When there is no room to keep a state, `Claim` returns null, the fit runs again each time, and it logs each time. In a track with a still lens this means one warning per frame.

The obvious fix is to put a "told" flag on `Entry`, but that only covers kept states. States beyond the capacity never get an entry, and they are the ones fitted over and over. So I want a record that is independent of the entries. I'll add a set of keys, `told_`, guarded by `mutex_`, and a `TellOnce(key, lines)` that logs the lines only if inserting the key into the set succeeds. The insert and the check happen under the lock, so two threads that fit the same unkept state at once cannot both log it. If the lines are empty, `TellOnce` returns before inserting anything. The set then holds only states whose fits actually logged something, and it grows with the warnings rather than with the frames. Because of this, the kept `Entry` no longer needs its lines. `RunFit` will fill separate parameter and line vectors. A waiter that finds a kept entry just restores the parameters, since the fit that made the entry has already told its lines or is about to.

I also need to update the header comment to describe the new behaviour, including that states beyond the capacity still log only once. I'll add `#include <unordered_set>` and a `ToldCount()` accessor so tests can see how many states have logged. The catch path around `RunFit` stays as it is.

The test should use two states whose image area lies off the sensor edge and one sound state, asked for as D1 D2 D1 D1 D2 and then the sound one. It should run at capacity 0, 1 and the default. In every case it should expect exactly two matching warning lines and no other log lines, a `ToldCount` of two, and parameters equal to a fresh fit made without the cache for every request.